The virtual CD driver reads and writes DO_VERIFY_VOLUME in the device flags, and VPB_MOUNTED in the volume parameter block, as plain memory. The file system above clears and sets those same flag words from its own threads. The driver's accesses should be safe against those concurrent updates, so a bit the file system changes is never lost or read stale. This matters because the disc is often swapped while files are being read.

Today VcdDispatchRead tests DeviceObject->Flags & DO_VERIFY_VOLUME with an ordinary load. Elsewhere the driver sets that bit with a plain |= and checks VPB_MOUNTED through a local VolumeMounted helper. The drive mutex that VcdDriveLock holds only orders the driver against itself. The file system clears DO_VERIFY_VOLUME and sets VPB_MOUNTED from its own threads without taking that lock. A non-atomic read-modify-write on Flags can therefore overwrite a concurrent clear or set, and a plain read can race with those writes.

I will put three inline helpers in the shared header and use them everywhere: VcdRequestVerify does an atomic fetch_or, VcdVerifyRequested does an atomic load, and VcdVolumeMounted uses std::atomic_ref. The read path switches to VcdVerifyRequested. MediaChanged, VcdInsertImage, VcdCheckVerify and the device-control verify check switch the same way, and the file-local VolumeMounted is deleted.

The stress test that swaps discs while files are read should not abort on the first failed remove or insert. It should report GetLastError, so a spurious failure from this race is visible.